When an update is interrupted, the tool can find journals left behind, but it cannot always tell which reader one belongs to. Today it has no way to ask the person at the terminal, no way to be pointed at a particular journal or at a reader by its USB port, and commands it suggests drop options such as the emulation file or state directory. The wanted result: pick a reader by port, name a journal explicitly with `--journal`, and, when stdin is a terminal, be offered a numbered list of candidates to choose from. Suggested commands should carry the options given, so they work when pasted back.

Today `CommandLine` rebuilds the typed command by hand. It starts from "kq4806-fwtool" and, for each argument, quotes any word that has characters outside a plain set or is empty, escaping single quotes as '\''. `OptionsOf` turns the arguments into a `ReaderChoice` by index or serial and nothing more. In `Run`, the `Console` gets only a `confirm` callback, and only when stdin is a terminal. So the commands can ask yes or no, but they cannot ask the person to pick one of several things. They also do not know which extra options, such as the emulate file and state directory, need repeating in the advice they print.

The journal-choice code needs three things from this file. First, a `choose` callback on the console that lists lines and returns an index. `TerminalChooser` already returns nothing when `choose` is empty, and that is how the non-interactive case falls back to `JournalNotChosen`. Second, `console.given`, filled from `args.emulateFile` and `args.stateDirectory`, so that suggested commands built through `CommandFor` keep those options. Third, the choice itself has to carry `args.journal`, and `args.port` becomes a third way to select a reader, through `ReaderChoice::Place`. It comes after index and serial in the same if/else chain, so index still wins, then serial, then port. The journal is set on the choice whatever selector was used, because `--journal` pairs with any of them.

The quoting now has to be shared, since `CommandFor` builds shell-ready commands elsewhere. I am moving it into `ShellCommand` in shell_words rather than keeping a second copy here. `CommandLine` then just puts the program name in front of argv[1..argc) and hands the list over. Two copies would drift, and a pasted suggestion would quote differently from the echoed command line. That needs `<vector>`. It probably arrives through the headers already, but I should check.

For the terminal chooser, I print the question, then each line numbered from 1, then the localized `kWhichOne` prompt with the count filled in. All of this goes to stderr, so stdout stays clean for JSON and the board. Then I read one line from stdin. I parse it with `std::from_chars` into a `size_t` and accept it only if the whole answer parses and the value is between 1 and the number of lines. EOF, an empty answer, trailing spaces or text, zero, or a number past the end all return nothing. Refusing to guess is deliberate: nothing gets written when the pick is unclear. Like `confirm`, the callback closes the progress board first so the list is not drawn over it. It captures `language` by value and the board by reference, and the board outlives the console. The two callbacks now go inside one braced `IsTerminal(stdin)` block.

Tests should check several things. `CommandLine` output for plain words, empty words, and words with single quotes must match what `ShellCommand` produces. `--port` should select by place, and `--reader` should still take precedence. `--journal` should reach `options.choice.journal`. The chooser should accept "2" of three and reject "", "0", "4", "2 " and "x". With stdin not a terminal, `choose` should stay empty, so the not-chosen failure and its advice appear.